When the program runs in Arabic, Hebrew or Persian, the main window is still laid out left to right. The text is translated, but the order reads backwards for those users. The output box comes before its Browse button, and the video group comes before the audio group, both from the left. The window should mirror for languages written from the right, and so should the message boxes and dialogs. It must go back to normal left-to-right layout when a later start uses German, English or another such language. A screenshot of the Arabic window would help reviewers.

Today the shell window tests load a language through Catalogue::global().LoadLanguage. TearDown restores LC_ALL and LANGUAGE and resets the catalogue to English. Nothing in the window depends on the script direction of the language. In the other pieces of this work, the language file itself declares the direction with an "{INFO:Layout Direction}RightToLeft" entry. Catalogue gains RightToLeft(), and TAppForm::FormCreate sets QGuiApplication::setLayoutDirection right after loading the language. I set the direction application-wide, not per widget, so that message boxes and dialogs mirror too. The cost is that the setting persists across tests in the same process.

Because the direction is global, TearDown must also restore Qt::LeftToRight, next to the existing reset to English. Otherwise an Arabic test would leave later tests mirrored, and their geometry and screenshots would break.

The test walks through Arabic, Hebrew and Persian, then German and English, starting a fresh form for each with a stored LanguageFile setting under the "C" locale. Putting the left-to-right languages after the right-to-left ones pins down that a later start resets the direction, and does not merely avoid setting it. I check form->layoutDirection() directly. Checking the direction alone isn't enough, since a layout could ignore it. So I also compare real positions mapped into the form: Edit1 against ButtonBrowse, and RadioButtonCurrent against CheckBoxSystemAudio, which stand for the video and audio groups. The first of each pair should lie further right exactly when the language is right to left. Only the Arabic case takes a screenshot, to keep the output small. I add the QCheckBox include because the test uses CheckBoxSystemAudio's widget type.